A logging thread that hits a full ring, an oversized line, or a failed buffer allocation writes a message to standard error on the spot, while holding the ring lock. If standard error blocks, because it is a pipe nobody reads or a slow terminal, every logging thread stalls behind it. That defeats the promise that logging never waits on I/O. We want those drops counted and reported from the writer thread instead. We also want the failure signal handler to be able to wait for queued lines to be written out, up to a deadline, without risking a hang on a lock.

Today `AppendLocked` runs under `lock_` and calls `fputs` to stderr in three places: when `current_buffer_->full_` is set, when `len > buffer_len_`, and when no fresh buffer could be had. The ring lock is the only thing a logging thread should ever hold, so a blocked stderr turns into a blocked process. The forced path is also private. `Write(true, ...)` goes through `ForcedWrite` and `DrainRing`, with a deadline taken from `drain_timeout_`. `AsyncStderrWriter::Drain` fakes a drain by issuing an empty forced write. Nothing outside can drain with its own deadline.

I will keep a small struct of counters per cause in FastLog and only increment them under the lock. The writer thread swaps them out with `TakeDropsLocked` each time round `Persist`, drops `lock_`, and prints through a static `ReportDrops`. That way only the writer waits when stderr blocks. A single drop keeps the old message text; several say "N lines dropped: cause". The report has to happen on the empty-ring path too, not just after a buffer is written. So in that branch I unlock, report, and only then test `shutdown_`. Counts taken on the final pass before shutdown still get printed. I considered a lock-free atomic counter, but the increments already sit under `lock_`, so plain fields are enough.

`ForcedWrite` and a new `Drain` become public and take a caller's deadline. `Write(true, ...)` keeps its timeout by passing `now + drain_timeout_`. `Drain` has to be usable from the signal handler, so it must not block on `lock_` or `persist_lock_`. It spins on `try_lock` and gives up at the deadline. A thread that died holding the lock, or a writer stuck on disk, then cannot hang the exit. The file objects get matching `WriteForced` and `Drain` virtuals. The sync object does nothing on `Drain`. `AsyncStderrWriter` loses its `drain_timeout` parameter and forwards a deadline. Tests should fill the ring and check that writers don't block when stderr is stalled and that counts are reported. They should also check that `Drain` returns by its deadline while the lock is held elsewhere.